When the projects screen exports a plan to PDF, its page title has to land on the same page the renderer draws the plan on. Today the screen has no way to write onto that page. It needs a writer wired to the plan scene's single PDF page, so the exported document holds the title and the drawing together.

The projects screen is built around interfaces like ProjectNeighbours and ProjectScreen. Small adapters in the shell namespace satisfy them by forwarding to the real objects, and viewDidLoad hands them over (for example setVistraViewController). The project view controller apparently expects a PdfPageWriter for its title text and rules, but nothing in the shell provides one. The actual page drawing lives in the plan scene as free functions from Scene/PdfDrawing.h: pdf_begin_document, pdf_begin_page, pdf_draw_page_text, pdf_draw_page_line and pdf_end_document, all working on the one page the scene owns.

I'll add ScenePdfPageWriter next to the other adapters, forward each call to the global function, and turn the float x/y pairs into the point arguments those functions take. That keeps the library free of any dependency on the Scene header. The writer holds no state, so the controller can simply be given a fresh make_shared. A test should check that the title text and the plan drawing end up on the same page, and that begin/end failures are passed back to the caller.